When a channel list save fails, the failure dialog glues the path and the system's reason onto its fixed text. The dialog should show only the fixed "Couldn't save channel list!" wording. The path and reason should stay available for a front end that can show more detail, such as the console.

Today SaveChannels builds the failure message by concatenating kSaveFailedText, a newline and outcome.problem, then passes the result to ShowMessage. Every front end therefore gets a text whose content depends on the path and the OS error, not the fixed words. I want the message itself to stay constant and the detail to travel separately. The state is already threaded through, so I'm adding a saveProblem string to HarvestState and filling it just before ShowMessage. The console's ShowMessage can then print saveProblem on its own line after the title and text when it's non-empty. The dialog front end ignores it. Passing the detail as an extra ShowMessage argument would mean touching every implementation. Keeping it on state is lighter.

The existing SaveFailure test, where the output path is a folder, should now expect the plain "Update failed!/Couldn't save channel list!/48" call. It should also check that state_.saveProblem holds the output path followed by ": is a folder, not a regular file; left untouched". ShowRunFinished should still come right before the message, and the folder should still be untouched afterwards. One thing to check: saveProblem is never cleared on a successful save. Probably a fresh state is used each run, but that's worth confirming.